The find dialog's execute behaviour is tested in two separate cases: one for typed text and bad input, one for a failed search. Make it a single test that walks through the whole flow in order, so a failure is checked right after a successful search.

Today the first case opens the dialog through a zero-delay QTimer::singleShot, finds it as the active modal TDialFind, and checks the result: the shown text is "20", id(*topics) is 40, and TKivApp::instance().busy() is back to 0. The second case starts again from fresh fixture state. It makes topics->BeforeScroll throw EDatabaseError("scroll refused"), sets ID 30 through finder.FindDataSet(), and expects the dataset to be given back. Split this way, a failure is never checked right after a good search has moved the cursor and released the busy count. That later state is the one users actually hit.

I am putting the failure steps at the end of the first test's body, marked with a comment, and renaming the test to name all three behaviours. Sharing a helper would still run each step on a fresh fixture, which misses the point. The failure assertions, which carry on past this hunk, now run after id(*topics) is 40 rather than at the fixture's start. They should probably still show the dataset handed back and busy() at 0. The StateField tests are being merged the same way, while the Topics tests are merged with the tab-stop checks moved to the front of the combined test.